When the inference engine settles a fact because of a constraint, it does not remember which constraint caused it, or whether the fact was chosen, answered or declared. That makes it impossible to explain later why a condition was accepted or negated. Each recorded choice should keep its constraint number and its cause.

Right now pamietaj_wybor receives the members, the condition c and the chosen member. It adds chosen to rbd, writes it on a line of its own, and negates the unestablished other members through negate_other_members. The caller, pytaj_o_warunek, does have the constraint number, but it only turns it into a string for the prompt text. Nothing of it reaches memory. pamietaj_wybor_warunku_stosowania and pamietaj behave the same way. So I am passing the constraint number as an int32_t through both pamietaj_wybor functions. I am also giving record_negation and negate_other_members a Choice that holds the constraint, the member and the cause, and storing it in memory.choices for the chosen member and for each negation.

The pamietaj path tags its Choice as Declared when seeding and as Answered otherwise. Plain yes/no confirmations are saved in memory.answers. pamietaj_warunki_nie_bedace_faktami takes a Choice with a default value, so existing callers keep compiling. Every call site of pamietaj_wybor must pass the number, and that includes this test.

The test should pin the marks that already exist: 'n' when a different member is chosen, 't' when the negated member is the one left out. It should also check that the facts 0:a, 0:nb and 0:nc and the output "a\n" stay the same.